The design-report writer defines two general helpers itself: the proposal-to-JSON conversion and the space padding. That leaves it tied to record-field and code-page details it does not otherwise need. Files that only use the design search's data types also pull in the whole search interface. I want those dependencies untangled so each file includes only what it uses, with unchanged output.

At the end of this report file, after WriteDesignJson, sit ProposalJson and Padded. ProposalJson writes an EngineRecord's name, converted from CP1252 to UTF-8, and then each RecordField as a number or an integer. Padded right-pads text with spaces to a given width. Neither depends on the report input. They are the only reason this file includes Cp1252.h and RecordFields.h. I am moving both out to live beside the design search code they serve. That lets me drop those two includes here and include DesignSearch.h directly, which probably now declares them and may previously have been reached indirectly.

At the same time, headers that only need the search's types should include a types-only header instead of the full search interface. WriteDesignJson still calls ProposalJson, so the declaration must stay reachable through DesignSearch.h. The JSON text has to come out byte-for-byte the same. A test should pin a proposal containing non-ASCII name characters and both number and whole-number fields.